The benchmarks for the cell polygon build and for the convex split plus cut each repeat the same measuring wrapper. Each one installs a counting UI, resets the generator state on every iteration, records how many pieces the step left, reports that and the message box count as counters, and restores the previous UI. Because the two copies can drift apart, and any further benchmark would copy the wrapper a third time, I want one shared way to measure a step. The counters must keep their current names, and the measured work and the untimed setup must stay as they are.

Today `Run` and `Run_Split_Cut` do their setup outside the timing loop. `Run` resets `St`, resets the project arrays and adds the shaped object. `Run_Split_Cut` builds the work points and reverses them if they are clockwise. Both then create a `Counting_Ui`, swap it in with `Set_Ui`, and run a loop in which `Gs = Gen_State{}` precedes the real work. After the loop they store the last piece count under a name, "cell_polys" or "pieces", add `ui.boxes` as "message_boxes", and put the previous UI back. The only parts that differ are the body of the step, the counter name, and which field of `Gs` holds the count (`Cell_Poly_Count` or `Work_Object_Count`).

I'll pull the common part into a small template that takes the state, the counter name and a callable that runs one iteration and returns its piece count. A template parameter is better than `std::function` or a plain function pointer. The split benchmark's step must capture `pts` by reference, which rules out a function pointer. A type-erased call inside the timed loop would add overhead that neither copy has now. The cell polygon step captures nothing, so a captureless lambda will do there.

The order must be kept exactly. Setup stays outside the helper and so stays untimed. The `Gs` reset stays inside the loop, as it is now, so every iteration begins from a fresh generator state. The counter names stay as they are, so earlier results can still be compared. The count is still held in an `int64_t`, and the lambda's return type probably just converts from whatever integer type those `Gs` fields have. The UI is restored only on the normal path, the same as now. I'm not changing that here, although a scope guard would be the obvious follow-up if a step could ever throw. New benchmarks, such as any for the ring self-intersection sweep, could then use the same helper, but that still needs a look.

Nothing outside this file has to change. For checking, both benchmarks should run and report the same counters with the same values as before: the same cell polygon or piece count for a given size, and the same message box count. After each benchmark the previously installed UI should be back in place, so later benchmarks are not counted against the wrong port.